On the music loan screen, holding the mouse button down on the pane's up or down step controls does not keep scrolling. The text moves one step per click and nothing more. Other reader screens are meant to keep stepping for as long as the button is held. This screen should behave the same way, so that a long text can be moved through by pressing and holding instead of clicking over and over.

Tfrm63 already routes lupmtsMouseDown and lupmtsMouseUp, and the ldnmts equivalents, to a paneRepeat_ member, which calls buttonUp on release. Nothing in the constructor sets paneRepeat_ up, though. It is never bound to the form's "t1" timer, and no step codes are registered for the lupmts and ldnmts labels and their m4 and m5 images. No handler for t1's timer event is bound either. So the press handlers run against an empty repeater, and the timer, if it fires at all, never gets a tick to the repeater. That explains why holding does nothing beyond the single click.

I'll follow the pattern I'm also applying to Tfrm410. In the constructor, build paneRepeat_ as a readers::AutoRepeat over get<tk::Timer>("t1") and repeatCode_. Add code 21 for lupmts with m4 and code 22 for ldnmts with m5. Then add a t1Timer handler that calls paneRepeat_.tick(), declare it in the header, and list it in BIND_HANDLERS. I'm keeping this inside the shared AutoRepeat rather than writing timer logic by hand in the form, so both screens behave the same. I still need to check how repeatCode_ is declared and that codes 21 and 22 map to the same steps as in Tfrm410. A test should cover three cases: holding lupmts or ldnmts keeps stepping on each tick, release stops it, and a plain click still moves exactly one step.